The array indicators are moving to result buffers that are never pre-filled: each kernel writes NaN only over its warm-up and is then expected to write every later value itself. Stochastic and VWAP are checked today only against small hand-computed cases. A missed index, an off-by-one in where %D starts, or a different order of arithmetic could slip through unnoticed. I want these indicators compared value for value against a plain evaluation of their formulas on longer random data, with gaps and zero volume included. The windowed high/low check should also cover more window sizes.

After the buffer change, `warmup_series` resizes without initialising and fills only the indices before `first` with NaN. For stochastic, %K's warm-up ends at `first_full_window(n, k_period)`. %D's ends at `k - 1 + (d - 1)` when `k_period <= n` and `d_period - 1 <= n - k`, and otherwise covers all of `n`. Any index from there on that the kernel forgets to write now holds whatever the allocator left behind, not NaN. The existing hand-computed stochastic and VWAP cases are short, so they cannot show that every value is written correctly across a long series.

The tests I add therefore compute the expected series straight from the formula and compare with a tolerance of 0.0, which is probably an exact-match argument to `expect_series`. For stochastic, I take the highest highs and lowest lows from `fold_extremes`, the fold the window test already trusts. %K is `(close - ll) / range * 100` where the range is positive, and 50 otherwise. %D is a left-to-right sum of the last `d` %K values divided by `d`, starting at `k + d - 2`. The parameter pairs 14/3, 1/1, 5/7 and 60/2 cover the standard case, the degenerate single-value windows with %D starting at index 0, a %D window longer than %K's, and a long %K window.

Edge cases come from the data. I knock out a high every 37 bars and a low every 41, so windows contain NaN, and the expected values follow whatever the fold yields there. A non-positive or NaN range falls into the 50 branch of the reference. For VWAP, volume is zero on every seventh bar, including bar 0, so the first value has no accumulated volume and must be NaN. The later zero-volume bars check that the cumulative sums carry through. The reference keeps the exact association, `((h + l) + c) / 3 * vol + pv`, because an exact comparison would fail on a reordering even if the math were equivalent. That means the test also fixes the kernel's evaluation order, which is intended.

I also widen the `block_extremes` versus `fold_extremes` comparison with periods 133 and 200 over the 400-value series. 400 is not a multiple of 133, while 200 splits it exactly. That probably exercises uneven and even block boundaries, where a skipped write would now show up as garbage rather than NaN.

Nothing else has to change for these tests. They use the existing `RandomBars`, `Series`, `fold_extremes` and `tw::` entry points.